When a feed item links to a vendor report whose readable text sits on a separate AMP page, that second page is fetched and parsed while the first page's tree is still alive. Only the first page's size is counted against the run's page-parsing budget, so the parse can use far more memory than the budget allows. Both pages should be counted together while the two trees coexist. A task waiting for that larger share should hold none of the budget in the meantime, so it does not block other pages.

Today `collect_entry` takes a `BudgetLease` of `page->size()` from `task.page_budget` and hands `pick_article_with` a plain lambda that calls `client.get`. When the pick decides the report reads better from its AMP page, `pick_article` fetches it, parses it and builds an `ArticlePage` from it. All of this happens inside the pick, while the caller's page is still alive, and the budget only covers the first page. The budget only sees the fetch through that get function, so I will wrap it. After a 2xx response, if `page_bytes` plus the body size exceeds `lease.bytes()`, the wrapper enlarges the share to the combined size. The lease therefore can no longer be const, and I record `page_bytes` before the call because the pick reads the page.

I could take just the difference on top of the existing lease. But then a task would sit on its first share while waiting, and several tasks doing that could starve each other. So the wrapper releases first and then takes the combined size. For a moment the first tree lives unaccounted, which I accept in exchange for holding nothing while waiting. Non-2xx or failed responses leave the lease as it is, and a null budget skips all of this. I still need to check how `take` behaves when a request is larger than the whole budget.

Separately, `ArticlePage` now takes the report's `Link` instead of just a host string. That way, links on the AMP page that point back to the report's own page are recognised. The single-entry ingest path and the header docs need the same change. The test holds another share and sizes the budget to fit only the first page beside it. It then checks that while the task waits, nothing has been written and only the other share is taken. After releasing that share, it checks that the summary and the IOC are stored and the budget returns to zero.